The drawing helpers the property-dialog panels share (painting a widget through the graphics context, the window background and selection colours, the section title and its rule, and bottom-left frame placement) are named as if they belonged only to panels. Other controls now need them too. The document window's right-click button, for one, should draw its face through the same code instead of painting itself separately. The helpers should carry a name that fits any control, and the transparency panel should use them under that name. Its painting and layout must not change at all.

The transparency panel file uses the shared helpers in three places. TransparencyView::paintEvent wraps its drawing in PanelDrawing::PaintWidget and fills the background from PanelDrawing::WindowBackgroundColor. drawTransparencyExampleAtIndex frames the selected cell with PanelDrawing::SelectionColor and then refills the inside with the window background. TransparencyPanel::createTransparencyPanel builds its title with PanelDrawing::CreateTitle and places the view and the title with PanelDrawing::FrameFromBottomLeft. It adds the separator with PanelDrawing::CreateRuleBesideTitle. All of this comes in through the dialogs/PanelDrawing.h include.

The reason for the change lies outside this file. The helper module is becoming the place where any control draws through KXGraphicsContext. The right-click button in the document window is about to drop its hand-written QPainter ellipse and arrow. It will call a context-button picture routine in that module instead. A namespace called PanelDrawing would then be misleading, because that button is not a panel. So the module becomes ControlDrawing, with the header renamed to match, and every caller moves with it.

I could keep the old name as an alias, or put the new button drawing in a second module. An alias leaves two names for one thing, and new code would pick either at random. A second module would split the shared PaintWidget wrapper and the palette-derived colours across two places, or duplicate them. A clean rename keeps one module and one name. The cost is touching every caller once, and that work is mechanical.

In this file the rename has to stay purely textual, with no change in behaviour. Every call keeps its arguments and its order. The include line switches to dialogs/ControlDrawing.h. Because the namespace name is longer, the wrapped continuation arguments of the m_title->setGeometry call need re-indenting to stay aligned. While the file is being formatted anyway, two statements get reflowed to the project's line width. kEllipseXML fits on one line, and the conditional that picks the picture from m_pTransparencyImages breaks before the question mark and the colon. Its bounds check stays exactly the same: an index at or past the size still yields nullptr, so a step with no picture stays empty.

The same rename has to reach the other callers. These include the colour panel's ColorView and NoFillButton, the tool picker's paintEvent, and the new use in RightClickButton. The header and source of the helper module also need their file and namespace renamed, along with any build list that names the files. Header includes elsewhere in the dialogs directory probably need re-sorting where the new name falls in a different alphabetical place. Afterwards I should search the whole tree for any leftover PanelDrawing reference, including comments.

No test should need new assertions for this file, since nothing it draws or lays out changes. What I would pin down is that the project builds with no remaining references to the old header. I would also check that the transparency panel still returns the same height from createTransparencyPanel for the same title. Finally, its view should paint the selected cell's frame and background exactly as before. Any existing image-comparison or layout test for the panels should pass without its expectations being touched.